Saving a preference file is not safe today. The file stays open from open or create until close and is then written back in place, so a save that fails or is cut short can leave a damaged file, and the file stays held the whole time it is being edited. The Shortcut library also needs to set and delete keys whose names match exactly, the way the Shortcut store compares names. The loose name match used today could touch a different key. A save should either replace the file completely or leave the old one untouched.

Right now PreferenceFile keeps a FileHandle in file_ for as long as the file is open. When the file could not be opened it keeps the path in keptPath_ so that close can create the file. The write-back therefore goes into the handle it already holds, and an interrupted write leaves a partly written file behind. I want the handle to exist only while the text is read into text_. After that I keep path_ and a saveMode_, and close hands the serialised lines to the whole-file save in the store layer. That save writes a sibling ".saving" file and moves it into place only after every piece and the flush succeed. It removes its own leftovers on failure and refuses to replace a read-only target. Because close always goes through that save, I no longer need keptPath_ as a special case. create takes a SaveMode defaulting to replace, so callers that want a save which must not overwrite an existing file can say so.

The existing removeKey and writeKey match names through sameName, which is probably looser than the Shortcut store's comparison. Rather than change their meaning for every caller, I am adding writeExactKey and removeExactKeys on top of a findExactKey helper. The write rule is that the last exactly matching key line in the group gets the value, or a new line goes to the group's end if there is none. removeExactKeys removes every exact match and returns true only when it removed something. That way duplicate lines cannot bring back a deleted Shortcut.

Tests should use the save fault seam. A fail or stop before create, write, flush or replace must leave the original bytes intact. A plain fail must also leave no ".saving" file. They should also cover duplicate keys and case-differing keys against the exact edits, and check that a symlinked path saves through to the link's target. Callers that relied on a held handle or on keptPath_ still need a look.